Links inserted from the HTML generators (the container editor and the table editor) should be relative to whichever document is in front when the generator is used. Nothing checks this today, and the generator windows are kept between uses, so a generator could keep using the path of the document that was in front when it first opened. I want coverage, for both generators, that an internal link is correct at the first opening and again after the user clicks another document's tab. The generator tests should also find dialog controls by their object names rather than through the dialogs' widget members.

The generator tests already have one data-driven case, previewsFollowTheJavascriptSwitch, whose data function declares a menuItem column with one row for MenuContainerEditor and one for MenuTableEditor. The new link test needs the same two rows. Instead of copying that table, I'll move it into a small static helper on the fixture and have both _data functions call it. Then a third generator only needs adding in one place.

The risk I want to pin down is a stale base path. The generators are probably built once and reused, so anything they work out when they open, such as the directory used to make a link relative, could stay tied to the first document. The test creates one/page.html, one/target.html and two/page.html, and opens one/page.html and then two/page.html through the scripted open dialog, so two/page.html is in front. It queues one/target.html as the open-dialog answer, then inside the generator it selects all of SynEdit1 and clicks ButtonLinkInternal. The result must start with <a href="../one/target.html" title="". Next it brings the first document forward and links again, and now it expects ./target.html. I compare only up to the first '>', because the tag itself is the point and the rest wraps the selection, which could vary.

To bring the first document forward I click its tab on PageControlMemos with QTest::mouseClick on the tab bar, at the centre of the tabRect for the index of first->container(). I don't call setCurrentIndex, because a real click goes through the same signals a user triggers, and that path is the one that has to update the generator. That needs QTabBar, and the link button is a QToolButton, so both headers get included. The link steps sit in a lambda that queues a fresh open answer each time, so the second call doesn't find the queue empty. Running the same sequence for both generators matters because each has its own editor and link button. The two could handle the current document differently.

Separately, the table test in this file reaches into TGeneratorHtmlTable through its members SENumCols, SENumRows and Grid. The same change is happening across the other dialog tests (the table generator tests, the search/replace window tests). Each one looks the control up with Control<T>(parent, "objectName"), which probably fails the test clearly if the name or type doesn't match. That lets the tests stop depending on the dialogs exposing those widgets as public members, and the new test already looks up SynEdit1 and ButtonLinkInternal the same way, so I'll convert tableInsertedAndValid to match.

The test should fix the exact relative href for both orderings: parent-relative when another folder's document is in front, and same-folder ./ when the first document is in front. It should cover both generators. If the generator keeps the old path, the second comparison still gives ../one/target.html and the test fails, which is the regression I want it to catch.